Today, if the store's name-to-id map is reached through a node or block B-tree page whose CRC does not match, every lookup throws database_corrupt. That happens even when the map's own blocks are sound and the map holds together. As a result, converters and copies lose every named property. What we want instead is to use such a map and have readers report each damaged page as a loss.

Right now store_name_id_map collects any damage seen while building the map. If anything was recorded, it turns the first entry into the cached failure, and every call rethrows it. A damaged BBT or NBT page only led us to the map, though. If the map's blocks have good CRCs and validate() accepts it, its answers are about as trustworthy as any item found through that page. Only block damage should stay fatal. I'll split the damage entries: the first block entry becomes the failure, and the other kinds are kept as pages. On success the pages are stored in a new name_map_pages_ member and handed out, under the mutex, through a name_id_map_pages accessor. The header comment on store_name_id_map needs updating to say this.

Callers have to be told about the pages. The contact and appointment converters copy them into UnresolvedNamedRows. RecordUnresolvedNamedRows records them even when no labels are missing. CopyPSTMessage records them for messages that carry tags at 0x8000 or above. block_damage::describe gains an owner so the text names the map rather than "the item".

Tests should cover three cases. A damaged page with a valid map returns the map and lists the page. A damaged map block still throws. Before the map is built, the list is empty.